The finishing pass runs its folder totals strictly after the exclusion flags are applied. Filling `dir_sizes` has to happen on one thread so that its entries go in in row order, and that single-threaded stretch sits at the end of every index build while the other threads are idle. I'd like to overlap it with the flag work, which runs on the pass's threads and touches other fields of the rows. The totals, counters and `dir_sizes` layout must come out exactly as they do now, whichever summing pass is used.

Today `recount_totals` comes in three overloads. Each clears `dir_sizes`, then calls `sums_of`, which tries `level_sums` when the levels are bounded and falls back to `climb_sums` otherwise or when some sum reaches a folder outside the index. It then hands the result to `publish`, which sets `files`, `dirs` and `total_bytes` and adds the per-row sums into `dir_sizes` in row order, after any entries the climbs already made. The rvalue overload also drops the levels between summing and publishing, to lower the pass's last memory peak. The finisher calls `apply_flags` and then that rvalue overload. So the whole publish loop, a single-threaded walk over every row doing map insertions, runs after everything else.

The summing is already parallel, and the publish loop only reads each row's `frn` plus the sums. Flag resolution runs on the pass's threads and writes flag fields. These two can run at the same time if I split the recount into its two halves and expose both: one step that clears `dir_sizes` and finds the sums on up to `threads` threads, and one step that publishes them. The sums then need a public type. The counters become plain fields in it, so the private `Counts` stays private, and `below` stays a `util::BigArray`, which means the header needs its include. `sums_of` and `publish` fold into these two functions, and `recount_totals` over levels becomes a call to one and then the other. That keeps a single definition of how the map is laid out.

I considered keeping the rvalue overload and running all of it on a side thread. But then summing, which wants all the threads, would fight `apply_flags` for them. The single-threaded part is the one worth hiding. Running only publish in parallel also means the levels must live until `apply_flags` finishes, since it needs them anyway. The early free no longer buys anything in the finisher, so I drop that overload. It probably has no other callers, but I'll grep before removing it from the header.

The ordering matters in a few places. `climb_sums` writes into `dir_sizes` for folders outside the index, so summing has to finish before publishing starts. That holds because the finisher calls the summing step synchronously and only launches publish afterwards. Moving the clear into the summing step keeps it ahead of the climbs. The sums are now computed before `apply_flags` rather than after. They read only `deleted`, `is_dir` and `alloc`, so I must confirm that `apply_flags` never writes those fields and never touches `dir_sizes`, `files`, `dirs` or `total_bytes`. Otherwise the early sums would be wrong, or the two threads would race. The future must be joined before `index_` is moved out, and before `elapsed_ms` is measured so the timing includes the publish.

In the finisher, the levels become const. I compute the sums, launch publish with `std::async` using `std::launch::async` so it really runs on its own thread, run `apply_flags`, and then `get()` the future, which also rethrows any exception from publish. The finisher needs `<future>` if it doesn't already include it. The lambda captures the index and the sums by reference, and both outlive the `get()`.

A test should build the same volume through the finisher and through the plain `recount_totals`, and compare the counters, every `dir_sizes` value, and the map's iteration order. It should cover bounded levels that take the level pass, unbounded levels, and a bounded case with a folder outside the index, so that the climb fallback and its early map entries are exercised. Running that case under a thread sanitizer with several threads would show whether flags and publish really stay on separate fields.